Converting a universal time to local time should not give a different answer depending on whether the program happens to run in summer or winter. Each instant's conversion should use the offset actually in force at that instant, so stored timestamps format the same all year.

The header describes the pieces: a zone snapshot re-read at most once per 1024 ms under a mutex, the current offset kept in one atomic word, and a transition table built once per zone and refined by every lookup through compare-and-swap on atomic brackets. What it does not say is which time scale the table is keyed on, or on which side of a change the change is measured. My guess is that some path lets the current offset leak into converting a universal time, so the result shifts with the season the process runs in. The fix is to make the table map universal time values to the delta in force at that instant, with each change placed on the clock in force before it. Applying the current offset and hoping it matches would still be wrong near every transition.

The header has to record this rule, because the lookup and table-building code must both follow it. Whether they do today still needs a look. The formatting engine's conversions probably rely on the same rule. A test should convert instants just before and just after a transition, and a point inside each season, and check that the results do not depend on the current offset.